Every program always looks for Brisan.hex beside its own executable. That fails for packaged installs, where the firmware lives in one shared folder (/etc/tarnel in the packages). It also fails for board-emulator, which needs its own test firmware. Packagers need to be able to set the firmware folder at build time, and a single run needs to be able to override it, with the program's own folder still the fallback.

PrepareFirmwarePath currently sets FirmwarePath to ProgramFolder() plus "/Brisan.hex", then fills PathBuffer. The location is therefore fixed to wherever the binary sits. An installed tarnelctl under a bin folder cannot reach a firmware file kept in /etc/tarnel, and the emulator has no way to substitute its test firmware. I'll put a small folder-choosing step ahead of the join. The TARNEL_FIRMWARE_FOLDER environment variable wins when it is set and non-empty, because an empty value should count as unset. Next comes a build-time TARNEL_FIRMWARE_FOLDER macro, exposed as a string_view so the help text can name the real path. Last comes ProgramFolder(). I keep the plain join, so a trailing slash gives "//Brisan.hex", the same way the root folder already does. I won't normalise the path here.

Other pieces have to change with this. The header needs its comments updated. The tarnelctl help has to print the configured path instead of "beside tarnelctl". The emulator should set the variable toward its installed test firmware, but only if the user hasn't set it already. A test should loop over a plain folder, one with a trailing slash, an empty value and an unset variable, checking the path the loader receives, and it should unset the variable afterwards.